The client-datagram check in the test relay verifies inner UDP and TCP checksums by building the pseudo header twice, once for each protocol. The two copies are identical apart from the protocol number, so a fix or change to one can easily miss the other. I want the pseudo-header checksum verification to exist in a single place that both the UDP and the TCP branch use. Behaviour and failure messages must stay exactly as they are today. This is a cleanup so the test helper stays easier to maintain and harder to let drift.

Today `TestRelay::checkClientDatagram` has two inline blocks that verify the inner transport checksum. Each one fills a 12-byte pseudo header: the source address from `ip + 12`, the destination from `ip + 16`, a zero byte, the protocol (17 for UDP, 6 for TCP), and the transport length written with `put16`. Each then checks that `fold(sumWords(tp, tlen, sumWords(pseudo, 12, 0)))` equals zero. The only difference between the two blocks is that protocol byte. The UDP block runs only when the checksum field at `tp + 6` is nonzero, because a zero UDP checksum means "not computed". The TCP block always runs.

I plan to pull this into a file-level helper next to `fold`. It takes the IPv4 header pointer, the protocol number, the transport pointer and the length, and returns whether the sum folds to zero. I am choosing a boolean predicate over a function that returns the folded value because both callers only need pass or fail, and the name can describe that directly. The skip-on-zero rule for UDP is protocol-specific, so it stays at the call site, and the helper treats both protocols the same way. The helper needs `memcpy`, `put16`, `sumWords` and `fold`, which the current code already uses inside this file, so it must be defined after `fold`. I will keep the explanatory comment on the helper instead of on the call sites.

Nothing else needs to change. The length is still narrowed to `uint16_t` as it is now, and the error strings "inner UDP checksum wrong" and "inner TCP checksum wrong" stay the same. Existing tests should still pass as they are. Useful cases to cover are a corrupted UDP checksum, a corrupted TCP checksum, and a UDP datagram with a zero checksum that is still accepted.